In the usage charts window, the per-week bar chart labels every bar with a full date such as "03/03/2003". These captions do not fit under the bars and become unreadable once there are many weeks. Week labels should be short, the year should still be visible somewhere on the chart, and the period table should keep showing full dates.

Today makePeriodChart builds the category axis from periodCaption(d, period_) for every start in periods_.periodStarts. For weeks that produces a full numeric date. The axis title is a bare "Week of", so the year appears only inside each label. The fix is to give week captions a short form, month and day through QLocale::c() with "MMM d", and to move the year into the axis title. The title shows "Week of (2003)" when the first and last start share a year and "Week of (first-last)" when they differ. I use QLocale::c() so the month name does not vary with the system locale, which keeps the test stable. I don't change periodCaption itself, because the period table probably shares it and should keep full dates.

The year calculation reads front() and back(), so I guard against an empty periodStarts. When there are more than 12 categories I tilt the labels to -60 degrees so they don't overlap. Month and other periods keep their current captions. The test should expect "Mar 3", "Mar 10" and "Mar 17" on the chart axis and still expect full dates in column 0 of the period table.